Every project window opens with default pane sizes. The user's adjustments to the outer and inner splitters and to the link-list column widths are lost when a project closes or the program exits. They want those adjustments to carry over to the next project opened and to the next run. The goal is that they no longer have to rearrange the panes each time.

The document form builds its outer and inner QSplitter and the link-list views inside the lists pane, one tree view per list kind. None of their sizes is read back or reapplied anywhere, so every window starts from the initial column widths and the splitters' default split. The main form is gaining a window-state record that goes to the ini file along with the recent projects. It will take the record from a window when the window undocks and hand it to each window when it docks. The document form therefore needs a pair of calls: one fills that state and one applies it. Saving copies the splitter sizes and every column width for each of the kLinkListKinds views.

Applying has to put up with stale or empty data. A splitter entry is used only when its count matches the splitter's, and a column set only when its length matches the header's section count. An empty entry therefore leaves that pane alone. Column 0, the address, is set to stretch in the lists pane, so I skip it and restore only columns 1 onward. Setting a width on a stretched section would fight the header. The main form has to flush layout requests before applying, so the splitters have real sizes. A test should round-trip the state through save and apply, check that mismatched lengths are ignored, and check that column 0 still stretches.